The mihomo status endpoint is polled many times a second, but every request goes through the blocking executor even though the check itself only reads a PID file and /proc and takes microseconds. Status should be answered straight on the I/O thread whenever it can be. It should fall back to the blocking path only while a start or stop holds the core's PID records, for example when a kill waits for the core to die.

Today CoreTracker guards its PID files and identity records with a plain std::mutex, pidMu_. FindRunning takes it unconditionally. KillExisting and KillRunning hold it for the whole kill, which can wait up to kKillWait for the core to die. So any status probe can stall behind a kill, and the status route is registered as blocking only for that reason. To let the I/O thread answer, I want a non-waiting variant, TryFindRunning. It returns false and leaves the caller's optional untouched when it cannot get the lock quickly. The route then runs the quick path first and otherwise queues the blocking one.

A bare try_lock would fail spuriously against the other holders, which let go within microseconds. So I switch pidMu_ to std::timed_mutex and wait a short kQuickLockWait. Waiting that long behind a kill, though, burns the I/O thread on every poll. So I add an atomic killing_ counter, raised by a scoped Killing guard before the lock is taken and dropped after it is released, and TryFindRunning gives up at once while it is nonzero. The guard covers the whole kill, including the moment before the kill acquires the lock.

A test should check two things. First, TryFindRunning returns false promptly and leaves found unchanged while a kill is in progress. Second, it returns true with the same answer as FindRunning otherwise.